Every request to the controller is built from loose state that other parts of the program push into the transport beforehand: the poll command, the memory type byte, the log flash byte, step count, compression sizes and a view into whatever buffer holds the outgoing data. A resend rebuilds the frame from those values as they stand at that moment, so it may not repeat what was actually sent. Steps also read replies straight out of the shared receive buffer. I want each request, and each good reply, to be a complete value of its own, so that a resend repeats exactly the request it stands for and this is easy to test.

Today `SendRequest(address, command, value, length)` resets the default timing, then either records the four numbers in `LastRequestRecord` or, when the command is `cmd::Resend`, copies them back out. After that it writes the frame into `FrameBuffer` and sets the timing in one switch. The four numbers are not the whole request, though. The switch also reads `TMemoryType`, `CompressedLength`, `CompressionBlockSize`, `CompressedTiming`, `PollCommand` and the `SendData` span, and the flash and upload code keep all of these current. So a resend only repeats the request if none of them changed in between, and the span is only valid while its source buffer stays put. That is the cause: the request's identity is spread across mutable fields that belong to other owners.

I will move the content of a request into a value type, `LinkRequest` in its own header. It carries the address, command, numbers, its data bytes and whatever mode bytes its command needs. The transport keeps the last one sent as `LastRequest`. A new `SendRequest(const LinkRequest&)` stores the request and resets `RetryCount` to 0. `Resend()` replaces the `cmd::Resend` sentinel and sends the stored request again. Both go through one private `Send` that builds the frame and calls `SetTiming` with the command's `RequestTiming`. That timing replaces the `CommandTiming` struct at the bottom of the header. The four-argument overload stays for requests without data, and command 2 still resends through it, so simple callers don't all have to change at once. A password request is the special case: its resend has to repeat the poll it names, which is what `PollCommand` was for, so the request itself carries that poll.

Two things must not be frozen into the value. The speed change has to follow the resend count. The short waits of '7' and '8' have to follow the compression box as it is at the moment of sending. For the second, I replace `CompressedTiming` with a `std::function<bool()> CompressedWaits` that the transport asks at every send of those commands. I could have kept a plain flag, but then its owner would have to keep it in sync again, which is the very pattern I am removing. The transport fields `ReplyTimeout`, `FirstByteWait` and `QuietGap` now describe only the frame last written. I widen `ReplyTimeout` to 64 bits, probably so that the block-size-plus-length-plus-constant time-outs of compressed blocks can't wrap.

For replies, I add `LinkReply`, which holds a copy of the buffer bytes and the length with `Address`, `Command` and `Status` accessors. `ControllerLink::ReceiveStep` fills it on a good receive and takes `LastReplyCommand` from it. `kFrameBufferSize` moves to namespace scope so that both types can use it, and the class keeps an alias. `BlockHasData` leaves the transport; the flash code drops its `HasData` helper as well, so any remaining callers still need a look. `ShortRetryLimit`, `PutU16` and `PutU32` go too, since the encoding and limits presumably live with the request now.

Other callers have to change along with this. `LinkTimeoutStep` calls `Resend()`. The flash steps send through a helper instead of passing `link_.ControllerAddress` and four numbers. Every writer of the removed builder fields has to move its value into the request it builds. Short requests must still leave `LastRequest` alone.

Tests should pin down the following. A resend of a '7', '8' or '9' block emits the same bytes after the source buffer has been changed. A resend after a password request sends the poll. `RetryCount` resets on a new request and not on `Resend`. The '7'/'8' waits change when `CompressedWaits` changes between two sends. A request whose data would not fit the frame buffer still yields `kSendNoFrame`. Finally, the reply copy keeps the length and command that the receiver saw.